Two test fixtures each build their own copy of the Claude Code PermissionRequest hook post for a Bash command, with the same JSON body and HTTP framing. The duplicates can drift apart. The tests should share one builder, so every test posts the exact request the hook command sends.

Right now two fixtures each have a permissionRequest method. Each one assembles an nlohmann::json object with session_id, cwd, tool_name "Bash", tool_input.command and hook_event_name "PermissionRequest", dumps it, and wraps it in a POST to /hooks/claude/PermissionRequest with a Content-Length header. One fixture hard-codes "make test" and takes cwd from projects.path(). The other takes the command as a parameter, defaulting to "make test", and uses its own project string. The request format exists in two places, so a change to the hook contract has to be made twice.

I'll put one free function in the shared testing support code, next to httpRequest, taking cwd, session and a command defaulting to "make test". Both fixtures then become one-line calls. The support source now needs the nlohmann/json include, and the header needs a declaration with the default. A hardcoded-string alternative would lose escaping, so the JSON stays. The existing tests that use these fixtures should keep passing unchanged. That also checks that Content-Length still matches the dumped body.